A Soup container with many children can stop returning the first child that carries a given name once its entries have been moved around. Moves happen when a named value is replaced and goes to the end, when a tag is removed so that a later duplicate should be found, and when children are sorted. A small container never has this problem. Name lookups on large containers should give the same answers as on small ones after every one of these changes.

The new test's comment says that large containers look names up through an index while small ones do not. So the index is the probable weak spot. Any operation that reorders children, or drops one of them, has to leave the index pointing at the first remaining child with each name. The cases I care about are a replacing SetNamedInt, which moves the entry to the end; RemoveNamedTag on a name that has a later duplicate; and SortChildren. I still need to check how each of these updates or rebuilds the index, and whether AddChild handles a duplicate name correctly, keeping the earlier entry as the one found. Rebuilding the index lazily after any reorder is probably simpler than patching it in place. Either way it must match the behaviour of the linear scan.

The test should pin down this behaviour with enough entries to force the indexed path. I use 100 named ints, then add text-kind duplicates for every seventh name, which gives 15 of them. After that I check that value(43) returns 43 and that a missing name returns the default -1. After replacing "43" with 7, its value is 7 and its name is last in the list. After removing "14", the lookup finds the duplicate's text kind, and a neighbouring name such as "15" is unaffected. After sorting, "0" comes first, the values of "43" and "99" still hold, and CountTags is 100 + 15 − 1.